The dialog, input-routing, settings, template and menu-panel test suites have grown a layer of tests that repeat what neighbouring tests already check. Examples are a second exit-confirmation test, a second check that the Create Question and Settings dialogs open, and several small "other commands are not handled" cases. This slows reading and maintenance and makes behaviour changes touch several tests at once. I want the suites trimmed to one clear test per behaviour, with nothing that users depend on left unchecked. Where a dropped test held a unique assertion, that assertion should live on in a test that remains.

In the Create Question dialog tests, I plan to drop four cases. The first types into both fields and checks that Enter in the dividend field only moves focus to the divisor. The second submits 3 over 2. The third submits a refused 50/50 and then an accepted 51/50. The fourth checks that a command from the dividend field returns false. The kept tests cover the same ground from other angles. TypingBothNumbersWithEnterStartsTheQuestion drives Enter through both fields. TheLargestQuestionIsAccepted covers acceptance. The parameterised Refusal table covers refusals, including the 50/"" case. The 3/2 and retry-after-refusal cases are probably implied by these, but I still need to check the refusal table and the validation code to be sure no lower bound goes untested.

The other suites get the same treatment. In input routing, ExitButtonAsksTheSameQuestion and CreateQuestionAndSettingsOpenTheirDialogs overlap with EveryModalCallIsBracketedByThePauseAccounting, which already opens every modal. That test today only counts the modals: three dialogs and two message boxes. I will strengthen it to compare the exact dialog sequence (CreateQuestion, Settings, About) and to check the text of the first message box, "Finished bricketing for today?". That keeps the unique assertions from the two tests I am dropping.

I choose to fold checks into an existing test rather than merge the duplicates into new parameterised suites. The bracketing test already walks every modal, so extending it costs nothing, and a new suite would add more structure than it saves. One edge case matters. Once the test reads messageBoxes[0], the size check must become ASSERT_EQ rather than EXPECT_EQ, so a missing box fails cleanly instead of reading out of range.

The remaining drops are of the same kind and each needs care. In settings, I drop the rewrite-unchanged-values test, since OkStoresTheChoicesAndWritesTheExactFile checks the file exactly, along with a not-handled case. In templates, I drop the stored-dialogs check, placement and close-box flags, and the About picture bitmap. In the menu panel, I drop hover-following, release-outside, resting-press and press-elsewhere cases. The template flags and the About bitmap checks look unique, so I should confirm they are asserted somewhere else before I drop them.